Folder and archive paths with accented characters (for example "Cópias" or "Dados João") given on the command line through --para or --dados are not handled as UTF-8. The tool can then look in the wrong place or print a mangled name. Non-ASCII paths should work end to end.

In parseCommandLine, the values of --para and --dados are assigned straight from std::string into std::filesystem::path (line.destination and folder). That conversion reads the bytes in the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. Our arguments arrive as UTF-8, so an accented folder name can point at a different path. I am routing both values through utf8Path, which the data commands will also use. That way every path the CLI builds from user text decodes the same way. The empty check on line.destination still follows the conversion, so an empty value still fails with "--para pede uma pasta."

Other path-typed fields parsed here probably need the same treatment, so I need to check those. The printing side has to use utf8Text rather than .string(), and DataCommands and its tests are moving to that. A test should pass a --dados or --para folder with accented characters and check that the tool finds it and echoes the name back byte-for-byte.